The cold-load benchmark compares loading the large registry store against `wc -l` on the same file, but that comparison is unfair. wc streams the file through one small buffer that stays in cache. Our loader has to keep the text, so it pays for reading into freshly allocated memory before any parsing starts. The benchmark gives no way to see how much of the gap to wc is that unavoidable cost and how much is our own parsing. I want a second figure, reported from the same rounds, that shows the realistic floor.

Today BM_ColdLoadVsWc alternates two timed steps on stores().large. One is a `wc -l` run in its own process, between t0 and t1. The other is a full store load, between t1 and t2. It adds up wcSeconds and loadSeconds and reports load_MBps, wc_MBps, and ratio, which is wcSeconds over loadSeconds. The problem is the baseline. wc reads the file through a small buffer that stays hot in cache. Any loader that keeps the text must first get the whole file into new memory. That step costs page faults and cache misses that wc never sees. So a ratio well below 1 mixes a cost we cannot avoid with costs we can.

I'll add a third timed step in every iteration. It reads the file into a fresh buffer of the same kind the store keeps its text in, then counts the newlines, and it gets its own counter, floor_ratio, computed as wcSeconds over floorSeconds. The step has to allocate RegBytes and not a std::vector or QByteArray. The point is to pay what the store actually pays, and RegBytes is the type it keeps its bytes in. That is why the regedit_tree header gets included here. Counting lines with memchr touches every byte, much as wc does, and gives a result to check, so the compiler cannot drop the work. I'm keeping the step inside the same loop rather than making it a separate benchmark. The whole reason this benchmark alternates its steps is that wc and the load see the same machine load, and the floor needs the same treatment.

On edge cases: if open fails, the step counts zero lines, and a read that returns zero or fails stops the loop with only the bytes that arrived. The helper treats EINTR like any other error. A zero line count then skips the benchmark with an error rather than reporting a meaningless figure. I compute the encoded path and the file size once, outside the timed region, so neither is charged to the floor. The timer for the floor runs only after store.reset(). That keeps the store's teardown out of the floor, although teardown is still not counted in the load time either.

Nothing else should need to change, though I should check that RegBytes can be built from a size and has data(). In a run, floor_ratio should come out at or below the wc-relative ceiling the load can hope for, and ratio over floor_ratio shows how close the load is to that floor.